The full list of score glyph names is written out by hand in three places: the glyph preloader, the test helpers and the resource tests. The copies have drifted. The test helpers' copy leaves out the slur arc, and the copies list the symbols in different orders. I want one authoritative list that every caller shares, so a glyph cannot go missing from one of them again.

In this file, PreloadGlyphs walks a private AllGlyphNames in the anonymous namespace and warms GlyphPixmap for each name. That list holds the three rests, the 63 digit/low/high notes, the symbols, and NOTE_9004 last. The test-support copy has the same shape but no NOTE_9004, so its ShownGlyph probably reports "?" for a cell showing the arc. The resource test has its own copy with the symbols reordered. The cause is duplication: nothing ties the copies together.

I will declare a single GlyphNames() in the score header, next to GlyphName, because the "NOTE_" naming scheme already lives there. That also means the tests need no widget code to get the list. It keeps this file's order, with the arc last. This file only drops its private helper and calls the shared one. Order does not matter for preloading. Test support and the resource tests switch over too, and the resource test includes the score header for it. The existing check should stay as it is: exactly 74 names, matching the embedded :/glyph set.